The integer conversion routine produces decimal digits from two separate places: the signed branch and the unsigned-decimal branch each make their own call. That duplicates the digit-generation code and keeps it from being expanded inline on this hot formatting path. I want decimal output for 'd', 'i', 'u' and 'Z' to come from a single place, with every conversion printing exactly what it prints today.

Right now `ansi_convert_integer` calls `decimal_digits(end, ...)` twice. The signed case calls it on the magnitude, which it computes in unsigned arithmetic so the most negative int prints in full. The non-hex, non-octal unsigned branch calls it on `value`. Two call sites make the helper a poor candidate for inlining and repeat the code. My plan is to declare a `uint32_t decimal` before the switch. Each decimal branch only records its magnitude or value there. After the switch, one call fills `field.digits` when it still equals `end`, meaning no branch has produced digits yet. The pointer, hex and octal paths set `field.digits` themselves, so the check leaves them alone. Keying off `field.digits` avoids a separate "needs decimal" flag.

The risk is a non-decimal path that writes no digits and leaves `field.digits` at `end`. It would then get a stray decimal conversion of 0. I still need to check that hex and octal of zero always emit at least one digit. I should also confirm that the initialiser really sets `digits` to `end`. Tests should pin down INT_MIN, 0, negative values, UINT32_MAX, the 'Z' conversion, and hex, octal and pointer output of zero, all unchanged.